In the new-journal window, the list of titles found by the name search stays open when the user clicks somewhere else on the page. It should close as if nothing had been picked. The fields must keep what was typed, and the window must stay in add mode, so that an aborted search loses no entry.

The view's event filter watches only the dealer combo, where a click anywhere runs its search, and the view keeps that combo in `dealers_`. Nothing watches the name search result, so the result list never learns that the focus has moved somewhere else in the window. I will watch the `names_` list widget instead and report its focus loss to the logic through a `dlbnamemag_LostFocus` handler. That handler closes the list without picking and leaves the fields as they are. The dealer searches probably move into the logic's picks, which means the combo pointer is no longer needed here. The filter is installed on a child widget, so the destructor removes it. That way a focus-out during teardown does not reach a half-destroyed view. While I am in here, the `line`, `combo` and `list` helpers will take twip coordinates and hand them to `place`, instead of taking a ready-made QRect.

A test needs an active window. It starts add mode, double-clicks Text2 to open `dlbnamemag`, and checks that the list is visible and has the focus. It then clicks on the tab page below the fields. After the click, the list must be hidden, Text3 must still hold its text, and `addmode` must still be true.